The tools tests carry a private helper that connects a plain socket to a library-style abstract socket name. Other tests need the same connection behaviour, and this file will also exercise the library's stream connections and message catalogue. One shared helper should serve all of them.

Today `raw_connect` lives in this file's anonymous namespace. It turns a name like `sock_name` produces ("@tern-tools-<pid>-<tag>") into an abstract address. It zeroes a `sockaddr_un` and copies everything after the leading '@' into `sun_path + 1`. It then connects a `SOCK_STREAM | SOCK_CLOEXEC` socket, passing the full `sizeof a` as the length. On failure it closes the socket and returns -1, so a test can tell that nobody is listening. Because the address length covers the whole zero-padded `sun_path`, the shared helper must do exactly the same, or it will not reach the names the library binds.

I will move the helper into the test support code as `tern_test::raw_connect`, declared in `support/usock.h`, and pull it in here with a using-declaration next to `run_program` and `tool_path`. The support source probably has to join the test build. `sock_name` stays local. The existing socket tests should behave exactly as before. I am also adding the stream-connection and catalogue headers, probably for tests in this file that pair the library side with a raw peer.